Moving, scaling, spreading or snapping subtitle times to the player now stages each selected record through a per-record edit and post. That moves the cursor and opens every record one at a time, which is slow on large selections. The staged times should be written for all listed records in one pass instead, with each record still counting as edited and posted once. The stored values must stay the same as writing the time's text would give.

Today the executers call EditListed, which goes to each record number, opens the record, reads the time field's text, parses it, adjusts it and writes the result back with SetAsString. The table already has ChangeAllInPlace, which changes matching records in one pass, sorts again only if a sort key changed and fires AfterPost once per change. It picks records by a predicate, though, not by view number. I will add ChangeListedInPlace in the protected section, next to ChangeAllInPlace. It checks every number against 1..RecordCount before anything changes, maps each number to its slot through View(), and changes the slots in list order, so a number listed twice is changed twice. The key-snapshot step and the finishing step (re-sort, filter rebuild, keeping the current record, notifying views and AfterPost) become private helpers, ChangeSlot and FinishInPlaceChanges, that both change paths share.

Because values are no longer written as text, I need TextValue, which cuts text to the field's Size just as writing it does, except for memo fields. Times up to 99 hours are stored as milliseconds. Longer times go through the cut text. Tests should pin down the out-of-range failure with nothing changed, duplicate numbers, the AfterPost count, re-sorting when a key changes, and the over-99-hour case.